The per-run state that holds the service endpoints, the market clock and what the services answered is still called FundData, in a header named for fund data. The name now undersells what the object is: it is the session a run or window keeps, with its clock. Other results are also moving off bare optionals onto a shared fetched-or-failed shape. The test for computed estimates should read in those terms: a session with endpoints and a clock, and an outcome that says whether it failed and, if not, whether there is an estimate.

The test builds a FundData with three endpoints pointing at the local server (holdings, stock_quote, fund_app) and a MarketClock driven by a captured `now`. It then calls compute_estimates for fund 990001 and reads the ComputedOutcome through its public fields, `failed` and `estimate`. It checks that an afternoon quote without its own time gets the clock's "2026-12-11 14:30" stamp with gszzl "1.20" and gsz "1.0120". It also checks that late on the net value's own day there is no estimate and no failure.

I'm renaming the type to FundSession everywhere it is used. The bench programs, EventContext (whose member becomes `session`), wire_events' comment and show_fund_detail's parameter all move to the funddata/fund_session.h header. ComputedOutcome probably stops being a struct of two loose fields and takes the same access shape as other results such as Fetched<MinutePrices>. That means `failed()` as a call, and dereferencing the outcome to reach the optional estimate. So here I'll write `*afternoon` for the optional and `(*afternoon)->gztime` for its fields. I'm not keeping the old field names as aliases, because a single shape across results is the point.

The test's meaning should not move. The same session endpoints, the same two timestamps, and the same expected stamp, growth and value all stay. The evening case must still tell "no estimate" apart from "failed": failed() is false, and the dereferenced optional is empty. Call sites I haven't listed may still use the old field names, so they still need a look.